The test sources can't be built together. Several test files define their own file-local helpers with the same generic names, such as a step constant and a tick helper, and these clash. The script runtime snapshot tests should coexist with the other test files and keep behaving exactly as they do now.

In this file, the anonymous namespace holds a `Step` constant of 1/60 and a `Tick` helper that calls `ScriptRuntime::Update` twice with it. The arena tests define the same `Step` and `Tick`. The rides tests define a `Step`, and the fall-sim tests use `Tick` as a float constant. An anonymous namespace only helps if each file is its own translation unit. The clash suggests the test sources are probably being combined into one unit, so these names collide. I could wrap each file's helpers in its own named namespace, or pull the file out of the combined build. Renaming with a file-specific prefix is the smallest change. It also keeps the call sites readable, so I'm renaming them to `ScriptRuntimeSnapshotStep` and `ScriptRuntimeSnapshotTick`.

Every call site in this file has to follow the rename, including the arena-visibility test that ticks before and after `ShowArena("HALL1")`. The other files get matching prefixes. The helper that returns the first object of a type in ROOM1 may also clash with something elsewhere, so it still needs a look. Nothing should change in behaviour: the helper must still run two updates at 1/60, and the existing tests should pass unchanged.